The EEPROM Store Preset panel and the CAMPRESET panel have no way to drive the lens. To check or adjust zoom while storing or running presets, the user has to go to another panel. Both panels should carry the same lens controls that the other preset panels offer, placed in a column to the right of their side column. The lens should be read when the panel opens and refreshed after a camera preset runs. This lets presets be set up and checked from one place.

Today the store panel's controls are built as the two key rows (`keyRows<kStoreRecords>`, and `keyRows<kCameraSlots>` for CAMPRESET) joined with a side column at `kSide`, column 4. That side column holds the type list, the buttons, the progress label and close. Nothing in either description touches the lens. I want the shared lens part from preset_lens_part.hpp to wrap both descriptions, not a hand-copy of lens controls into each array. The logic side then derives from `PresetLensPart` instead of `PanelLogic`. It calls `readLens()` from `readOnOpen`, lets `handleLens` take intents first, and passes `lensRefresh()` as the run's refresh. One helper keeps the control set and the behaviour the same wherever the lens appears.

The lens part owns ids 100 to 108, so the store panel's ids have to move out of its way. The memory keys go to 200 and the preset keys to 300, with the side controls from 400. The camera panel's ids move to start at 500. The EEPROM table constants that now live in the eeprom run header go away here, as do the finish messages that have moved. The lens part sits in a new column, `kLens` = 5, right of `kSide`. I am also fixing the `keyRows` comment: keys go sixteen to a column, not eight, and the parameter is `Count`.

The round-trip test needs a look too. The per-slot CAMPRESET opt-outs become a run over `kOpenSlots` keys. The store records past the first eight get a similar run. The lens zoom goto control is opted out on both panels, because it is only sent on START. A test should pin down that all ids stay unique now that the lens part is added, and that the lens column lands at column 5. It should also check that opening either panel reads the lens.